On modbus/TCP, an answer that arrives late can be split by the time-out. Its head comes in the exchange that timed out, and its tail comes later, either between exchanges or in front of the next answer. Today the framer forgets the head when the next request starts. It then reads the tail as a new MBAP header, which leads to a spurious Bad or a misframed stream, and the next good answer is lost. A late answer that the device never finishes causes the same harm. The stream should be followed across exchanges so that late answers, whole or cut, are skipped and the real answer is still found.

Right now `TcpFramer::expect()` clears `m_buffer` on every request. Once an answer is complete, `feed()` returns NeedMore and drops whatever else arrives. Because of this the framer loses its place in the byte stream at every exchange boundary. Suppose a late answer for transaction 1 is cut by the time-out. When the request for transaction 2 starts, the first bytes `feed()` sees are the middle of that old frame. They usually fail the protocol-id or length check and come back as Bad, and the real answer behind them is thrown away with everything else buffered.

TCP carries transaction ids and explicit lengths, so I can track frame boundaries instead of flushing input. I'll add a virtual `between()` on `Framer`. It does nothing by default, since framings without ids just drop such bytes. `TcpFramer` appends those bytes and discards whole frames by their MBAP lengths, counting each one in `m_stale`. It keeps only a frame that is still cut short. `expect()` keeps that partial frame and sets `m_carried` when one is left. I'll pull the header check out into one length helper, so `feed()`, the skipping and the header search all agree on what counts as Modbus. Flushing input through the link (the new `discardInput()` exists for links without ids) would be simpler, but it would throw away alignment that TCP lets me keep. The caller that routes bytes arriving between exchanges still needs a look, so that TCP sends them to `between()`.

Following lengths alone is not enough. A late answer may never be finished, either a bare header or one whose length promises far more than ever arrives. Waiting on that length would hide the real answer. So an exchange that begins inside a leftover frame searches for a header carrying the current transaction id, protocol 0 and a legal length. A bad header sets `m_lost`; `between()` then ignores input, and the next `expect()` starts afresh. The test should cut a late answer at every head/between split, cover the cut-for-good cases, and feed a whole late answer followed by a doubled one between two exchanges.